Every report run in the reports framework carries its own copy of two pieces of boilerplate. One turns a collector's Done, Cancelled or Failed result into the run context's cancelled flag or error. The other sets up a report's document name and automation, prints it, and carries a user cancel back to the context. Each collector module also declares its own identical outcome enum. This repetition is easy to get subtly wrong. The monthly deposit runs and the day trial run should share that handling with no change in behaviour.

Today MonthDepReportRun::Collect switches on mthdep::Outcome. Cancelled sets ctx.cancelled, Failed copies the error string into ctx.error, and Done goes on to check for an empty data set. A trailing return false covers the switch. DayTrialReportRun::Collect does the same over deposit::Outcome. The Print methods of MonthlyDepositSummaryRun, MonthDepReportRun and DayTrialReportRun are near-identical: SetDocumentName(ctx.document), SetAutomation(ctx.output_choice, false), PrintReport(), then marking ctx.cancelled if ReportCanceled(). mthdep and deposit each define an identical `enum class Outcome { Done, Cancelled, Failed }`, so no shared helper can accept both without overloads.

I'll make the outcome type shared in reports (the modules alias it with a using declaration so their call signatures stay the same). I'll add a settle helper that applies Cancelled and Failed to the context and returns true only on Done. I'll also add a print helper that takes the report and the context. Each Collect becomes a guard on the settle helper followed by the Done path unchanged, which removes the unreachable trailing return. I chose shared helpers over a run base class because the report classes differ (MonthlyDepositPrt, MonthDepReport, DayTrialRptObj), so the print helper probably needs to be a template over the report type.

Edge cases I must keep intact: an empty result still sets empty_ and ctx.cancelled and returns false so the dialog can say so. Failed must still leave ctx.cancelled alone and carry the error text. The summary run still returns true without printing when banks_ is empty. Tests should pin down each outcome's effect on ctx, the empty-data path, and that a cancelled print sets ctx.cancelled while returning PrintReport's result. Other runs with the same pattern probably deserve a look too.